The new stock scan runs the buy and sell analysis over every stock of a category, and it needs two things the stock lists cannot give today. First, it must list an industry's members by the two characters of its code for every industry, including "8" and "9" industries. Second, it must find each stock's last day with an open and a close above 0 without loading every date as text. The query page's lists must behave exactly as they do now.

Today stockItems lists the watch list for type "1". For type "2" it filters ReadSecurities through categories::inIndustry, which widens an industry whose code begins with "8" or "9" to every security beginning with that digit. The scan wants the plain two-character prefix for every industry. I add a rule parameter that defaults to the current behaviour, so existing callers stay untouched. The prefix test must reject an empty category, because startsWith of an empty string would match every code. dateItems reads every usable day into texts. The scan only needs the last one per stock, and calling dateItems and taking its last entry would mean a full table read for each security.

I keep one shared query for usable days. It selects only 日期 rather than *, which is probably a small speedup for dateItems too. lastUsableDay appends " desc limit 1" to that query and parses the date text. It returns nullopt on an empty result, and DbError from a missing table propagates. It takes a Database& so the scan's workspace database is used. Tests should pin the "8"/"9" difference between the two rules, the empty category, the newest usable day, and no value for a table without one.